The public entries of the accuracy sentinel check their arguments by hand, scattered through their bodies. Some arguments are not checked at all, among them optimise, callback, progress_bar and batch_size of generate, and train for _balance_data. Nothing declares which kind of value each parameter takes, so a test cannot find every entry and try wrong kinds against each argument. The wanted outcome is that every public entry declares the kind of each argument, None included where it is allowed. Wrong arguments should then be refused before the entry does any work, and the declaration should be readable from Python so tests can enumerate it.

Today sentinel_init checks label_column itself with require_column_name and require_one_column_name. It then calls require_column_list on feature_columns, and on categorical_columns only when that is not None. generate raises on a false score and then calls require_pandas_frame on input_df. The remaining arguments go unchecked: optimise, callback, progress_bar and batch_size of generate, and train and train_y of _balance_data. These checks sit inside the bodies. Nothing tells a test which argument should take which kind, so the coverage is uneven and cannot be enumerated.

The other files introduce a declared-argument mechanism. Param takes an Arg kind, optionally allowing None, and a checker runs each kind's check in order before the body. The declaration is exposed as __arguments__. I use it here. feature_columns gets Arg::column_list(), and categorical_columns gets Arg::column_list().or_none() with its None default. This replaces the hand checks in sentinel_init, so I drop those calls and the comment about a single text being read letter by letter, because column_list already refuses one text. input_df becomes Arg::pandas_frame(), and the explicit require_pandas_frame goes. optimise and progress_bar are declared as truth, which refuses a text that would read "no" as true. callback is callable or None, and batch_size is integer. For _balance_data, train is declared as a pandas frame.

Some arguments are deliberately Arg::any with a reason. For label_column I keep the constructor's own checks, because require_one_column_name has its own meaning: one name, not a list of names. A generic column_name kind might not cover that, and I don't want to lose that message. score stays any because its falsy case has a fixed error message, and its answers are checked per slice. train_y is the target that generate builds itself. I could have kept every hand check and only added declarations, but duplicated checks could drift apart. Replacing them keeps one place per argument.

Some edge cases need care. The order of errors changes a little. The checker runs on the arguments in order before the body, so the input_df check now runs before the falsy score check. Previously the score check fired first. The docstring still promises TypeError naming the argument when feature_columns or categorical_columns is a single text or not a list. That depends on require_column_list being what column_list runs, which the kind's comment says it is, so the documented behaviour should hold. I still need to include the headers for arguments and column_checks. The builder and fairness files get the same treatment alongside.

Tests should walk __arguments__ on __init__, _balance_data and generate and check that no parameter is undeclared. Each declared argument should be fed a value of the wrong kind and raise a TypeError naming it, with generate refusing before score is called. A text for feature_columns must be refused. None must still be accepted for categorical_columns and callback, and a NumPy integer for batch_size. A false score should still give the fixed "score function is invalid" message.